While a script runs, every dialog that closes with Escape or its title bar's close asks whether to stop the script. That includes dialogs the user opens meanwhile, such as New horoscope while a Tk script's window is open. Only dialogs the script itself shows should ask. The user's own dialogs should close as they always do.

Today the StopFromDialogs object installs a modal hook for the whole run. Every QDialog exec'd during that time goes through it, and if the dialog is dismissed, the stop question follows. The hook cannot tell whose dialog it is. A Tk script keeps Qt's events served from inside Tcl while its window is open, so a user-opened dialog also runs through this hook and wrongly offers to stop the script. I now have a way to tell the two apart: parts().scriptCommandOnTop reports whether one of the program's script commands is currently on top rather than Qt serving events from within Tcl. So at the start of the hook I check it. If the hook is unset or returns false, I pass the dialog on unchanged, to the previous hook if there is one and otherwise to dialog.exec(). Treating an unset part as "not the script's" keeps things that don't wire it harmless.

The test for a box in a loop should then cover three cases. When the script's box is closed with Escape, the user is asked once and the loop stops. When the script's box is answered with its own button, nothing is asked. When the user's box is closed with Escape, all 30 boxes pass without a question and no error window appears.